When a transfer is cut short, its notice opens a moment after the link's failure box, which closes by itself. A key press or click the user meant for that failure box can then land on the new notice and close it before anyone reads it, so the user never learns the transfer was cut. The transfer-cut notice should stay open until the user has actually seen it, and stray input aimed at the earlier box should not dismiss it.

Right now ResetLinkState calls AnnounceTransferCut. That posts WM_TRANSFER_CUT to ViewTarget when m_transfers.HasCutNotice() is true. Posting, not showing, is deliberate: the link's own failure message comes first, and its box's wait cannot open the notice in the middle of the close. OnTransferCut then takes the notice text and shows it with plain MSGBOX_TYPE_OK. The ordering works, but it is also the cause of the problem. The failure box closes itself, the cut notice appears right behind it, and a keystroke or click meant for the first box dismisses the second.

Delaying the post further would only shift the timing and still race with the user. I would rather have the box itself ignore input until it has been read. So I am giving the model a read-first box flag that maps directly onto the window layer's own read-first type. A static_assert keeps the two sets of values equal, so the type passes through ShowMsgBox untouched. OnTransferCut ORs that flag into MSGBOX_TYPE_OK, and I will document why next to it.

While I am here, I am tidying up related code. The exchange host interface now asks for OpenUsb directly, so the view's ReopenUsbHandle forwarder goes away and OpenUsb becomes an override. ViewTarget becomes NoticeTarget, because it is where notices go, falling back to the main view. AnnounceTransferCut is small enough to fold into ResetLinkState, and its ordering comment moves with it.

Tests should check three things. First, the notice is posted only when a cut notice is pending, and only after the reset, to NoticeTarget. Second, an empty taken text shows no box. Third, a non-empty one is shown with the read-first bit set alongside OK.